Undoing the vertex-editing commands (straighten, make planar, circle, snap to axis, merge) does not return the mesh exactly as it was. Writing the saved world-space positions back can differ slightly from the original. Undo should restore the mesh precisely, and the edit itself should not disturb vertices it doesn't move.

Each command stores oldPoints_, the world-space positions of its vertex ids, and undoIt writes them back through savedPoints::write. Two things make this imprecise. A round trip through world space probably introduces floating-point drift, and write probably only sets positions without whatever other per-vertex state the mesh held. Also, snapVertsToAxis and mergeVerts call setPoints on the whole point array in world space during redo, so every vertex is rewritten, not just the ones meant to move. The fix is to record each vertex's exact state in doIt, just before redoIt runs. That state goes into a new oldState_ member, and undoIt restores from it through a putBack helper that also receives oldPoints_.

In redo, snap and merge should pass only the vertices they move to savedPoints::write. For merge that means collecting the first and second sides together with their targets. Since the header holds the new member, it has to include the savedPoints header. Whether putBack falls back to oldPoints_ when the state does not match still needs a look. A test should run each command, undo it, and compare every vertex bit-for-bit with the mesh before the command. A second test should check that snap and merge leave untouched vertices exactly as they were.